When an editor lays track pieces, there's no way to tell from a piece which drawing or editing operation produced it. Editors need to attach their own back-reference to each piece so they can find and manage the pieces they laid. The railway code itself should stay unaware of what that reference means.

A track piece today carries its catalog entry, marker item, sound handle, lock count and bridge lifetime, but nothing an editor can use to tie the piece back to the drawing that created it. An editor that wants to undo, re-select or redraw its own pieces would have to keep a separate map from pieces to drawings. That map could drift out of sync as pieces are created and destroyed. The simplest fix is to give the piece a slot the editor owns.

I'll store an untyped pointer with a plain setter and getter next to the existing SetSound-style accessors. The railway never reads it, so no railway type depends on editor types. A typed field would pull editor headers into the track class, which is why I'm not using one. The constructor initialiser list in CBaseTrack has to set m_owner to nullptr, so a fresh piece reports no owner. A test should check that a newly built piece returns null and that a set value reads back unchanged. Editors probably also need to clear the pointer when their drawing goes away, and that needs a look on their side.